Two problems show up when KwSendMail sends mail. First, address headers go out as typed. A read-receipt list like "Alice <alice@peer.test>;replies@peer.test" keeps its semicolon and bare display name, and To lists run together with bare commas. They should come out in the standard form: quoted names, separated by ", ". Second, when a user name is filled in but the server (say OpenSMTPD relaying locally) asks for no login, the send should still go through, and the result should say it went without logging in. When the server offers only mechanisms the program lacks, such as XOAUTH2 alone, the failure should name what was offered.

Today the full-message test expects the receipt headers (Return-Receipt-To, Read-Receipt-To, X-Confirm-Reading-To and the rest) to carry the user's text untouched: "Alice <alice@peer.test>;replies@peer.test". It expects To as "\"Bob\" <bob@peer.test>,eve@peer.test". So the address headers are not really rebuilt. Receipt lists keep a semicolon separator and an unquoted name, and To joins with a comma and no space. Other mail readers cope, but the form is not the usual one. Without a space after each comma there is also nowhere natural to fold a long recipient list. Folding is what the composer tests now ask for when they demand every header line fit.

I want every address header written the same way: each display name quoted, each address kept, entries joined by ", ". The receipt list should accept ";" as well as "," when read, since users type either. I'll build the header from the parsed addresses rather than patch separators in the raw text. That way quoting is right for names with commas or apostrophes, like "Doe, John" and O'Brien, which the message tests already cover. The expectations for To and the receipt headers here change to match, and so does the To line in the message-building tests.

On login, the client probably tries AUTH whenever a user name is given, so a server that announces no AUTH fails the send. It should instead look at what EHLO offered. If nothing is offered, it sends without logging in and adds "(The server offers no authentication: sent without logging in)" to the result. If what is offered shares nothing with the mechanisms we implement, it stops before any AUTH command. It then reports "The server offers authentication only by XOAUTH2, none of which this program can do", naming the offered list, under the usual "ERROR KwSendMail: " prefix.

The new test pins both paths. It sends through the OpenSMTPD fixture with "alice@x.test/secret" as the login, then checks the send succeeds, the note appears, and the message reaches the mailbox by its MessageID. It then sends to an aiosmtpd peer named "oddauth" that offers only XOAUTH2 and checks the error text. That peer still needs a look: if the fixture scripts lack it, it has to be added. A send with no user name at all must behave as before.